The time labels along the bottom of the waveform scrollbar can be clipped at the strip's right end. For example, a 61 s recording in a 600 px strip shows the 00:01:00 label half drawn. A label that does not fit should be omitted, not shown cut off.

In drawLabels the painter walks through the label times and draws each text centred on its x position, at x minus half its horizontal advance. Nothing checks whether the right half fits inside m_stripWidth. With 61 s in 600 px, the last label is centred only about 10 px from the end, so part of its right half falls outside the strip and the visible part is a truncated fragment. Moving the label inward would put it at the wrong time position. I would rather drop it. Once one label overflows, every later label lies further right and would overflow too, so the loop can simply break there. The left edge is not something I'm changing here.

The test builds a 61001 ms store, paints the strip, and scans the label rows for grey text pixels. It requires that some label pixels exist, so the earlier labels still render, and that none fall at x ≥ 585 near the right end.